The soak harness only exercises host-driven traffic: the host scans, writes contacts, asks for exports and disconnects, while the simulated reader mostly answers. Real readers also talk on their own, reading tags on the trigger every few seconds, reporting battery and exporting unprompted, and that is where the link's receive and queueing paths race each other. We want a soak mode where the simulated reader speaks at race pace with a configurable interval, optionally with a host that only connects, and where every message the reader sent is checked against what the host actually heard, with violations reported in the tally.

Today SoakSession drives everything from the host side through hostStep: scan, writeContact, askForExport, with the Ledger tracking exchanges the host opened. Reader-initiated readings are handled only as a side case in the delegate, where a pending scan without an open scan becomes "an exchange of its own". Nothing records what the reader itself emitted, so a message lost or invented between the simulated reader's writes and the delegate calls goes unnoticed.

I want a second bookkeeping path, a RaceLedger, kept beside the Ledger rather than folded into it. The Ledger's model is request and outcome, which does not fit unsolicited traffic. The race ledger needs two feeds instead. On the reader side, a sent(message) hook records each message the reader put on the wire. On the host side, the delegate reports pending, final, battery, version, startUpdate and connectionEnded. The delegate already branches on s_.race(), so the session must expose race(), mutableRace(), raceLedger(), expectedVersion() and now() for timestamps. The version check needs the version string the reader is configured with, so the session keeps expectedVersion_.

To pace the reader I add SoakOptions race, paceLow and paceHigh (defaulting to 0.3 and 2.0 seconds, drawn evenly) and quietHost. With quietHost the host only connects, so no scans, contact writes or disconnections. In the session, playRace and triggerReading schedule readings on the simulated device. addRaceTags gives the reader a pool of tags of every type: animal tags and separate host-scan tags, each tracked with a first index, count and next cursor, so readings cycle deterministically from the seeded generator. Trigger readings go through the sim device context, so I keep a shared_ptr to SimDeviceContext set by setDeviceContext. link_ becomes a shared_ptr, probably so the race plumbing or the tap can hold it alongside the session. I also split out connect and disconnect so both modes share them.

Edge cases: a disconnection mid-reading must close what is pending, which is why connectionEnded is called on both connectionFailed and readerDisconnected. scanFailed is recorded as a final with an empty id. Readings with no transponder id are recorded with an empty id. The tests should pin down that, with no drop, duplicate or garbage rates, a race session reports no invented or missing messages and the expected version matches. They should also show that injected drops surface in the tally rather than as invented readings.